Two faults in project opening need fixing. First, a project file whose stated length is larger than its header's counts seem to allow is refused as a damaged layout, even when its checksums are sound. A reader of the plain layout just ignores trailing bytes after the note records that fall inside the stated length, so we should too, however many there are. Second, a path that is too long for the system is reported as a generic read failure. It should say the file name is too long, in both languages.

Right now checkProjectHeader calls longestProjectFile to work out the largest size the header's counts could describe. That bound adds up the checked header, the comment, the cell records, every note at its longest plus the long-note tail area, and a few padding bytes. If fileLength is above it, the header refuses the file with ProjectFault::Layout before the body is read. The aim was to turn away a huge file early. But the layout allows trailing bytes inside the stated length, and the body checksum covers them, so a sound file with extra bytes there gets refused. I'll remove the bound and longestProjectFile along with its declaration. In its place goes a comment saying such bytes are ignored. I could make the bound looser, but any fixed slack just moves the point where a sound file is refused. Bytes appended beyond the stated length should still be refused, presumably with the Length fault by the existing size checks, which I'll confirm.

The existing case "longer than the counts allow" expects Layout, so it has to go. A new test should use a range of extra sizes, from a single byte up to a large block. Each size gets appended outside the stated length, where it must be refused with Length. The same bytes go inside the stated length after the notes, where the file must load and give back the same image.

For the name problem, ENAMETOOLONG should map to a new FileCause::NameTooLong in both readCause and writeCause. It then maps to ProjectFault::NameTooLong in projectFaultOf, and projectFaultCause turns that into a new text entry, FileCauseNameTooLong, with Russian and English wording. fileCauseText needs the case as well. A safe-file test using a 300-character name should pin the cause down.